Link counts and link matching treat paths that differ only in letter case as the same file. On Linux only the exact spelling reaches a file, so these counts are wrong. Matching should respect letter case while still ignoring the kind of separator and one leading and one trailing separator.

Today the exact-match branch of LinkMatches calls PathsEqual, which ignores separators and case. The counting code folds each byte with Folded, which maps a backslash to a slash and lowercases letters. The same is true of FoldedHash and of the slot comparison, which falls back to EqualsNoCase. As a result "/site/a.HTM" and "/site/A.htm" land in one entry, and a lookup of "/site/SUB" finds "/site/sub". The prefix branch already compares case-sensitively with starts_with, so the two branches disagree.

I'll declare SamePath in the header and document the rule there. It trims one leading and one trailing separator, treats '\' as '/', and compares letter case exactly. LinkMatches will use it in place of PathsEqual. Folded stops lowercasing, and SlotOf compares with EqualFolded so that it agrees with the hash. Any other callers of PathsEqual probably still need a look. The tests should pin that case variants become separate keys while separator variants still merge, including after SortLinkCounts.